The exam screen tests control the exam time through a special clock hook on the time label, not through the clock that drives timers and display-link frames. So they cannot check that the shown time comes from real frame ticks. The tests should move the shared test clock and then check the time shown on the following frame.

Right now the fixture's start() sets clockSeconds to 1000 and injects a lambda through lblTimeCounting()->setClock. runClockTo then just assigns clockSeconds = 1000 + elapsed and settles. That skips the frame scheduling completely. The label reads whatever number we hand it, and it may update for reasons unrelated to DisplayLink. Timers and DisplayLink now run on a current clock that the test drives, since DisplayLink::now is described as "the current clock's time now". So I want the exam to start at clock.now(), recorded as examStart, with no injected lambda on the label.

With that in place, runClockTo(elapsed) has to advance the shared clock. The amount is the gap from now up to examStart + elapsed, plus one frame, DisplayLink::kFrameMilliseconds / 1000.0. The extra frame makes sure a tick fires at or after the target time, so the label actually shows the requested time. The amount is computed relative to clock.now(), not added on, so repeated calls don't build up drift. The clock member probably comes from WindowTest, which UiTest now extends. That needs a check. A test should confirm the label shows the expected elapsed time after runClockTo.